Evacuation orders are given per zone, but nothing tells which zone each car in the run belongs to. Zone-level options and per-zone results need that mapping so orders and outcomes can be tied to the right cars.

Today the orders code knows the zones of houses (through house_zone and town.houseZone) and can give each zone's first order tick, but the vehicle table only records each car's home cell. To map a car to a zone I have to find its house. A lookup map from cell to house index would work, but populate_town parks a house's cars one after another in the town's order of houses. So a single forward cursor over town.houses, advanced until a house's pos equals the car's home, finds every car's house in linear time. It also keeps the cars of one house together without any hashing on CellPos.

The edge cases are a town with no zones, where every car gets zone 0, and a car whose home matches no house. I still need to check how house_zone handles an index past the end. I declare the function in the header with a forward-declared VehicleTable and note the ordering assumption there. A test should pin the zones given to cars across several houses that each have more than one car, and the all-zero result for a town without zones.